A damaged NTX index is not always recognised as damaged today. A page can list its keys out of order or hold an entry with record number zero. Pages that are each sound can still disagree with each other. The free list can point at a page the tree still uses, including the root. In these cases the index is walked or written as if it were sound. That gives wrong record orders, stepping that goes nowhere sensible, and new pages written over live ones. Each of these should be reported as a corrupted index instead, before any tree page is overwritten.

Right now `check_page` checks a page only for shape. It rejects a child count that is neither zero nor n + 1, and it sets `leaf` from that count. It never looks at the entries. A record number of zero gets through, and so do keys stored out of order within the page. I'll extend the check to go over the n entries. It should call `corrupted()` when `recno(i)` is zero or when `memcmp` of key i-1 against key i over `header_.key_size` bytes is above zero. Equal keys have to pass, because duplicates may sit in any record order. So the test must be a strict greater-than.

A single page can't show disorder that runs across pages. A leaf can be sorted on its own and still hold keys that belong on the other side of its parent. The walks are where that shows. In `step_cursor` the on-cursor branch and the `locate` branch do the same stepping, so I'll merge them into one condition. Before stepping I note the key at the current position. After a successful step I compare it with the key I land on. It is corrupt if the key falls on a forward step or rises on a backward step. `for_each` gets the same check, keeping a copy of the previous key and comparing each new key against it. I could have checked every subtree against its parent's bounds in `check_page`. That would mean carrying bounds down every descent. Comparing neighbours as the walk passes them is cheaper and catches the same mismatch wherever a walk actually goes.

`allocate` takes the free-list head. It reads the next pointer from the head's first slot and only guards against a self-loop or a pointer outside the file. If the list points at a page in use, a new page gets written over the tree. A free page should hold no entries and should never be the root. So I'll accept the head only when its count field is zero and it isn't `header_.root`. Otherwise I fall through to the existing path that clears `header_.free` and grows the file. In other words, a bad list is forgotten, the same way one that leads outside the file already is. One edge case: a short read zeroes the buffer, so its count reads as zero and it is still accepted as before.

Other pieces go with this. The index set now checks that record numbers from the controlling index aren't past the table's count, after a refresh for shared tables. The table header now keeps records that a writer appended but never counted. Both probably need a look to make sure they agree with how corruption is raised here.

Tests should cover these cases:
- a page whose keys are swapped raises corruption, while equal keys in any record order load fine;
- an entry with record number zero raises;
- two leaves that are each sorted but misplaced across their parent raise on `for_each`, on next and on prev;
- a free list that points at the root or at a page with entries leads to appending at file end, leaving the tree intact.